The DragScroll cadence test has two lines far past the project's line-length limit: the table of distance and cadence pairs, and the EXPECT_EQ with its failure message. They should be wrapped to the formatter's style so formatting checks pass and the test is easier to read. Test behaviour must not change.

In CadenceFollowsTheDistanceBeyondTheBand, the cadences array lists eleven pairs of distance and everyNth in a single initializer line. The assertion that compares linesScrolledBy over 60 steps against 60 divided by everyNth also puts its streamed "distance" message on the same line. Both lines run well past the column limit, so the formatter flags them. This is layout only: every value, the loop, and the atBottom offset of distance minus 10 stay the same.

I plan to reflow the lines the way clang-format would. The initializer list splits across two rows with aligned padding, six pairs then five. The streamed message moves to a continuation line indented under EXPECT_EQ. I don't want to split the table into several tests or add a helper, because that would change the test's structure for a problem that is only width. It is worth checking that no pair gets lost or reordered when the rows are split. Nothing else needs to change. The test should still check the same eleven cadences.